The tests check their expected values against the production constants: the executable signature, the entropy figures, the date sentinel, the catalogue cap and the progress interval. A wrong constant therefore passes unnoticed, because the test and the code share it. Each test should instead state the figures the rules give, written out as literals, so that drift in the code is caught.

Right now the ReadLeadingWord table expects ExecutableSignature for the bytes "MZ\x90". If that constant were mistyped in the code, the expectation would move with it and the test would still pass. The other rows already use plain literals, such as 0x4D5A for "ZM" and 77 for a lone M, so the M Z row is the odd one out. I'll give the test file its own local constant, set to 23117, with a comment saying it is the little-endian word 0x5A4D of the bytes M, Z. Keeping a named local constant, rather than a bare number in the row, keeps the row readable and records where the number comes from.

The same replacement happens in the other test files for the entropy figures, the date sentinel, the cap and the progress interval. Each file gets its own copy of the value, because sharing one test header would bring back a single point of failure. The test should still pin down that "MZ\x90" reads as exactly 23117.